The PDF content-writing helpers still pull in the app's shared number-formatting utilities and take Qt strings directly. The PDF layer should depend only on its own operand helpers and standard types, so it can be built and tested without the app's utilities, while producing exactly the same page content.

Right now this drawing helper includes "utils/number_format.h" and passes a QString straight to pdfLatin1Text when it emits a "BT … Tf … Td … Tj ET" text run. I want the operand encoding to accept a standard UTF-16 string instead. The callers that hold a QString convert at the boundary with toStdU16String(). UTF-16 keeps the same code units QString already holds, so it is the cheapest lossless handoff. Converting to UTF-8 instead would make the Latin-1 mapping decode code points again. pdfCoordinate and formatPdfNumber probably need to come from "content_operands.h" so the utils header can go, and I still need to check that. The two sibling drawers change the same way. Errors in the template code move from QString to std::string, with locale-independent %g-style numbers.

The main edge case is characters outside Latin-1, including surrogate pairs. The u16string version must treat code units above 0xFF exactly as the QString version did. A test should render text with plain ASCII, accented Latin-1 and non-Latin-1 characters, and check that the text operand bytes are unchanged.